The pole-zero benchmarks only time examples whose poles fit inside one sampling circle. A circuit whose poles span several decades also needs to be timed and checked for accuracy, and an RC ladder is the case to use. Its found poles should be held to the same relative 1e-9 against known exact values. This guards the search beyond the first circle against regressions in both speed and precision.

The reference pole sets in this header cover the existing examples such as the biquad cascade. There is nothing to compare a wide-span circuit against. The 99-section ladder of ladder_circuits.h (1 kΩ, 1 nF, source-driven, far end open) has a closed form: the poles are -(1/RC)·4·sin²((2k−1)π/398) for k = 1..99. With 1/RC = 1e6 that runs from about 249 rad/s to nearly 4e6 rad/s, all real. I can build the list from this formula with -4e6·x² and a zero imaginary part. That is exact and cheap, and much better than hard-coding 99 numbers or trusting a denser numeric run as the reference.

The precision matters here. sin must work in Real with pi_v<Real>, because the lowest pole comes from a tiny argument and worst_error holds results to 1e-9 relative. The new BM_FindPolesRcLadder benchmark pulls in ladder_circuits.h and compares r.found against this list. A test should check all 99 poles, including both ends of the range.